The statistics window reads awkwardly in a few spots. With a single answer, the streak figure should say "1 day in a row", not a plural form. The level chart's vertical axis should count in whole levels ("0", "1") instead of showing fractional ticks. When the chosen period covers a history spanning more than one calendar year, the day chart's dates should carry the year, so days from different years are not confused. These are what the player reads first, so they should match how the player thinks about days, counts and dates.

The statistics window builds its figures and its charts from the answer records, and the existing tests already read figures such as the streak line ("Streak: 0 days in a row") by object name. What they never check is what the charts actually print on their axes. A level axis probably falls back to Qt Charts' default value formatting, which gives fractional ticks for a tiny range. Day labels probably use a format without the year. The streak text probably pluralises without caring about one. I need to look at how the window formats each of these and make the singular, the whole-number ticks and the year-bearing dates come out right.

To test the axes I can't ask the axis objects for their formatted text, because the tick strings exist only once the chart lays itself out. So I'll read the scene. After processing events, I take the chart's plotArea and collect every visible, non-empty QGraphicsTextItem. Items whose right edge is at or left of the plot's left edge count as left labels, ordered from the bottom up. Items whose top lies at or below the plot's bottom, but within one item height of it, count as bottom labels, ordered left to right. That band keeps an axis title further down out of the list. On the left, an axis title would be caught too, so the level chart probably must not carry one. Keying a QMap by position also means two labels at exactly the same coordinate would collapse into one, which is acceptable for distinct ticks.

The test itself needs two windows. The first has one correct answer shortly after the start of today: the streak must read "Streak: 1 day in a row" and the level axis must read exactly "0" and "1". The second adds an answer 400 days earlier. After choosing the fourth period in the box (index 3), the day chart's first date must start with "2022-" and its last with "2023-". The assertion message carries the joined labels so a failure shows what was drawn.

I also need to include QGraphicsTextItem. The test leans on kToday falling in 2023, so if that constant ever moves, the year prefixes have to move with it.